In the composer save and autosave tests, two tests each repeat the same four lines that build a probing clock and install it as the platform clock in place of the real one. That repetition obscures what each test is really about. As more tests need the same setup, it invites copy-paste drift. Each test should say what it needs in one clear step, and its behaviour should stay exactly as it is now.

Right now, both ComposerSave.WhileASaveRunsAnotherSaveAnAutosaveAndACloseAreRefused and ComposerAutosave.SavesOnTheIntervalsTickUnderItsCaption build the clock inline. Each one makes a shared ProbingClock, fills a platform::Services with it as `clock`, calls platform::installServices, and keeps the shared pointer so it can set `probe` or inspect it later. The sequence is identical in both places. I want one named step next to the existing setPreference helper. It creates the clock, installs it, and hands back the shared pointer, so the tests read "install a probing clock" in one line.

The helper has to return the clock itself, not just install it. The autosave test assigns `clock->probe` after installing, and the other test probably uses the clock too, so the pointer must stay reachable. Binding the result to a const local is enough, because only the pointer is const and the test can still set `probe` through it. The Services value stays a local inside the helper, as it was inline, so nothing changes about what gets installed or when. The call also keeps its place after ApplyPreferences. No new test is needed, and both existing tests should pass unchanged as the check.